An address that carries a login (a user name, a password, or even just an "@") is treated like any other address today. The login gets sent to the server as an Authorization header, both when it sits in the address itself and when a redirect leads to one. The program is meant to offer no login at all. Such an address, or a redirect to one, should fail, and nothing should reach the server it points at. The failure should be reported the same way as the other refusals.

The shared curl handle limits requests to http and https, caps redirects, ignores netrc and sets no signals. It still lets libcurl take a user name and password out of the URL and send them as an Authorization header, and that holds for redirect targets too. The fix belongs in CurlHandle's constructor, so every request of the program picks it up. Setting CURLOPT_DISALLOW_USERNAME_IN_URL makes libcurl reject the address before it connects, for the first URL and for each redirect. I prefer that to parsing the URL myself with QUrl. A check of my own would see only the starting address, and libcurl decides on its own what counts as a login, including an empty "@". The comments on CurlHandle and on the fetch function need updating to say this.

In this fetch test I add two cases to the failure table: an address with "user:pass@" pointing at /inside, and /to-login, which redirects to that address. Both have to end with no body and a non-empty error. The test server also needs to record the Authorization header, so Request gains an authorization field and the header parser fills it in. The test then goes through every recorded request and asserts that none asked for /inside (it is only ever reached through a login) and that none carries an authorization value. The CheckUrl tests get the same checks, plus the bare-user, bare-password, empty-"@" and scheme-relative redirect forms.